Today a sound can only be copied or played as a whole: copying takes every sample of the source, and playback runs from a start point to the stream's end. Users want to play, copy and export just a selected span of the sound, so they can audition or save one part without the rest.

Right now CopyFrom opens this stream sized to source->count and reads from index 0 onward in 32,000-sample chunks. PlayPump queues kPlaybackChunk samples at a time from playPosition and stops once playPosition reaches count. Neither has a notion of an end point short of the whole stream, so a selection cannot be honoured. I'll give CopyFrom optional first and end arguments, defaulting to 0 and -1 so existing callers still copy everything. An end below zero or past count means the source's end, and first is clamped into [0, end]. The read offset becomes first + index.

For playback I'm adding a playEnd member where 0 means the stream's end, rather than a separate flag. PlayPump works out the effective end and caps each chunk at end - playPosition. StartPlay and Open with listening on must reset playEnd to 0, or a stale range would cut the next full play short. The document layer then sets playEnd for a range, and export probably needs the same first/end pair. Tests should pin these down: a copied range yields exactly end - first samples starting at first; an out-of-range or reversed range clamps to something empty or full rather than misreading; ranged playback stops at end; a later full play reaches count.